When the sales detail form cannot read its record, it disables the save button and shows the failure on its own. The other forms that fail to read on opening should report this and refuse saving in one consistent way, so that nothing is ever written over data that was never read.

Right now, in SalesDetail::load, a read failure other than Reason::recordGone() does two separate things. It finds the "command1" ImageButton and disables it, then calls Messages::critical with Db::readFailureToShow and the window title. frmCustAdd, frmCustDetail and HYCZ are getting the same guard for their lookup-list and record reads. I'd rather they all call one shared helper, sayOpeningReadFailed in shared/ui/listfailures, than copy the disable-then-warn pair into each form. The helper takes the form, the widgets to disable and the message. Then every form refuses saving and words the failure the same way, and adding a second button, as frmCustAdd needs, is just another list entry.

Here the change is narrow. I include the header and swap the two calls for one call that passes the "command1" button. The recordGone case still just appends an empty line and returns. A test should check that a read failure leaves "command1" disabled and shows the message, and that a gone record leaves the button alone.